The downloader can read the Content-Range of a partial (206) answer, but it has no way to read the one a 416 "range not satisfiable" answer carries, "bytes */<total>". That value states the resource's full length. Without it, the resume logic cannot tell a finished file apart from one that needs starting over. This matters most for bodies of unknown length, which count as complete only when the server says nothing follows. The 416 value should be parsed under the same strict rules as the 206 one, with the unit name matched without letter case and every malformed value refused.

Today ParseContentRange does everything itself. It narrows the wide text, refusing any character outside printable ASCII. It matches "bytes " with _strnicmp, then reads first-last/total with ReadNumber. Adding a second parser that copies the narrowing and unit check would let the two drift apart. So I move that prefix work into a helper in the anonymous namespace, StripUnit, which returns the text after the unit. ParseContentRange then parses from the start of that remainder, and its behaviour should not change. The new ParseUnsatisfiedRange takes the same remainder, requires it to begin with "*/", and reads one number with ReadNumber. It also requires that number to reach the end of the text, so trailing spaces or other junk are refused. I don't hand-roll a number reader because ReadNumber already enforces the digit and 64-bit rules the header comment promises.

The edge cases come from those shared rules. An empty total, a sign, a trailing space and an overflow past 64 bits must all fail. A satisfied range like "0-1/200" must fail, and so must a value missing the unit. A total of 0 must parse, and so must an upper-case unit. A table-driven test should pin exactly these cases and check the value read whenever parsing succeeds. The header gains the declaration and its wording about the 416 length. The caller in the downloader, which probably keys on status 416, still needs a look.